The shift page has several problems. If saving fails with anything other than an engine error, for example when opening or closing a shift or recording a drawer move, the failure is not reported and the page may show stale state. A print server that does not answer is not reported as a print error. Closing a shift still touches the page after the report prints, even if the page is gone by then. Mixed-direction cashier names and dates can display in the wrong order. The page also hard-codes its colours instead of following the theme, and its summary tiles have no icons. All of this should be fixed.

Today `openShift`, `move` and `close` catch only `services::EngineError`. Any other exception from the store, such as a failed write, goes past the handler. The user gets no toast, and the page keeps showing what it showed before the attempt. A write may already have gone through before the failure, so I want one place that handles these failures. It should log the reason with `qWarning`, refresh the shift state quietly, reload the page and then toast a message that names what failed: the shift did not open, the drawer move was not recorded, or the shift did not close. A small member, `storageFailed`, takes the message template and the exception and does this. Each coroutine gets an extra `catch (const std::exception&)` after the engine-error catch. The order matters, because the more specific engine error must still win. In `openShift` the call stays behind the existing `self` check.

`close()` has a lifetime problem. After `co_await _shop.print->printDoc(...)` it calls `_shop.sync.syncNow()` through `this`, and the page may have been destroyed while the report printed. The shop context outlives the page, so I bind `ShopContext& shop = _shop` before the await and use `shop` for both the print and the sync. The toast after printing stays behind `if (self)`. I could have returned early when `self` is null, but then the sync would never run after a successful close, and that sync is the point.

The print service now reports a server that did not answer as its own outcome, `PrintOutcome::noAnswer`, instead of lumping it in with `failed`. Our checks compare `outcome == print::PrintOutcome::failed`, so a no-answer result would show as a plain, non-error toast. I switch `xReport`, `reprint` and the close report to `isError()`. That keeps the page from deciding which outcomes count as errors. I still need to confirm that `isError()` covers both `failed` and `noAnswer` and leaves `skipped` out.

On presentation, the cashier name and the opened-at timestamp go into Arabic templates such as "وردية {0}" and "من {0}". A Latin name or a digit-heavy date can reorder the text around it. Wrapping both in `core::isolated` keeps each one a self-contained bidi run. The setup screen already strips direction overrides from shop names, and this is the display-side counterpart.

For colours, I drop the local `kBlue` in favour of `colors::kInfo`, and I move the grey and variance labels to `setTone`, as the login and setup screens are doing. `VarianceLine` gains a tone string ("error", "info" or "success") next to the colour, which is still needed for the pills. The variance label then sets its tone and keeps only `font-weight` in its stylesheet. The muted "when" label in the history keeps its 12px size the same way. I have to check that `VarianceLine`'s declaration gets the new field and that the icon helpers `drawerIcon`, `salesIcon` and `returnIcon` exist with a colour-and-size signature before I fill the empty icon arguments of the three KPI tiles.

Tests should pin down several things. `varianceLine` should return the tones error, info and success for counted below, above and equal to expected. A `std::exception` thrown from `closeShift`, `ensureOpen` or a drawer move should produce the matching error toast and a reloaded page. A no-answer print result after a close should give an error toast. Destroying the page while the close report prints should still trigger a sync without a crash. A cashier name in Latin script should render isolated inside the Arabic heading.